The power-supply control window offers no way to run the device unattended. An operator who wants a long test run has to sit at the panel, and any port loss or read/write failure pops up a modal error box that halts things until someone clicks it away. I want an unattended run mode as its own tab, named "Прогон", next to the chart. It should keep going through port drops by reconnecting and should log errors instead of blocking on dialogs. The window also must not be closed carelessly in the middle of a run.

Right now MainWindow drives everything from the poll timer's TimeOut, which runs pollState operations for manual requests. ShowStatus and ShowMeasurements feed only the chart. ShowWriteFailure and ShowReadFailure raise a QMessageBox::critical unless portLost suppresses it, and ShowPortLost always raises one. An unattended run can't live with those modal boxes, and the run needs the same data the chart gets. I'll add a RunPage tab that is owned like the chart. It gets fed from ShowStatus and ShowMeasurements and told about setConnected, portClosed(portLost) and portRestored. It also gets first refusal on each error message through takeMessage, so the box appears only when the page declines it.

The run's own writes go in a RunTick hook at the top of TimeOut. When it takes the tick, I log and return, so it never competes with an operator request in the same cycle. That keeps a single serial operation per tick instead of a second timer. Reconnecting goes through a ReopenForRun slot, and runRetryCount bounds the attempts. I'll override closeEvent so the page can defer a close and then call close through closeAllowed. Tests should cover three things. First, errors during a run produce no dialog. Second, a port loss leads to a reopen and the run resumes. Third, closing mid-run is held back until the page allows it.